The steps' time budget for a streamed dense row assumes the pace from memory is at least a third of the L1 pace. On many machines it is far slower, so the steps give up too early. The budget should rest on a pace measured on this machine from memory. That measurement must give a usable, positive rate for every version and entry width.

The budgeting in best_total takes a streamed row's pace as three times below its L1 pace. That holds as a lower bound on every machine measured, but on many the pace from memory is far worse. So when the steps run out of budget, the full row can take much longer than estimated. I want a second try of the steps, budgeted by a pace measured on this machine's memory. The pace header and its source get streamed_updates_per_nanosecond. It sweeps a zeroed row with two heavy items and takes the best of a few sweeps after one untimed sweep that faults the pages in. Row length is capped by bytes in the caller. Measuring once per machine up front would cost time on instances that never need it, so I only measure when the budget is at least remeasured_nanoseconds.

The test in this file should pin down that the pace is finite and positive for each supported ISA and both widths. It should also cover tiny rows of one entry, which the code raises to 64 so both items keep a weight and range. It should cover 64 itself and a row large enough to stream. A zero or infinite pace would break the division that sets the new share. This file also needs to include pace.hpp.